Host paths are not yet presented to the Windows program in Windows notation. A file on a GVfs-mounted SMB share should appear as \\server\share\…, and any other path as C:\…. Separately, a folder reached through a linked folder is wrongly reported as missing.

Today `resolveParent` turns a Windows path into a host path, but nothing converts the other way. Without a reverse mapping, a share mounted under `gvfsMountFolder()` would show up as a long C:\ path into the GVfs runtime folder, which the user never typed. GVfs names each mount folder "smb-share:server=…,share=…". So I match the prefix, take the segment up to the next slash, and split it at ",share=" into server and share. I skip the 7 characters of that marker, turn the remaining slashes into backslashes, and prefix "\\". I require `comma > 0` so an empty server name never produces a UNC path. A segment without the marker falls back to the plain C: mapping. The mount root with no trailing slash gives just \\server\share. Tests should cover that root, a nested file, a non-share path, and a mount name lacking ",share=". The declaration and comment go in the header.

`folderExists` uses `lstat`, so a symlink to a folder does not count. A user who types a path through a linked folder expects it to exist, so I switch to `stat` and update the header comment to match.